When kqctl applies a changeover plan, the write goes ahead even if the controller's set or the recipe file has changed since the plan was made. In that case it should write nothing. The station should then report a distinct outcome that the table, the CSV report and scripts can recognise.

The header's Outcome enumeration currently ends at Refused. None of its values says that the plan no longer holds. The changeover now compares the recipe file's hash and the controller's set hash against what the plan recorded, and when either differs, outcomeOf has to return something that means "not written because stale". Reusing NotWritten or Refused would hide the reason. So I am adding Stale at the end of the enumeration, and I am extending the documented list of stable keys with "stale" so scripts know about it.

Appending it last keeps the existing values in place. The names table grows to 15 rows, and its static_assert has to check Stale as the last entry rather than Refused. The new row gets the key "stale", its own table text, and the Failed verdict. A test should pin the key and text for Stale. It should also cover outcomeOf: a changeover whose controller or recipe changed gives Stale, and a controller that already holds the recipe gives Matches.